A line discount above the allowed maximum has to be refused with the message "číslo je mimo dovolený rozsah", whether it has a fraction (for example "3,5") or not (for example "4"). The line must keep its previously accepted discount. Today the sales test only checks discounts with too many decimals, so an over-range discount could slip through without any test noticing.

The sales test picks batch T001 with quantity "5" and discount "1,5" and expects ZLAVA1 to read " 1.50". It then tries "1,555", expects the alert "zľava môže mať najviac dve desatinné miesta!", and checks that ZLAVA1 has not changed. Nothing tests a discount that is well formed but too large. I also need to check two cases. "4" is probably the first whole number above the maximum. "3,5" goes past the limit only through its fraction, which a check on the integer part alone would miss. Both should produce the range message and leave " 1.50" in place. I still need to look at the discount validation to make sure it compares the full decimal value against the limit.

I could copy the "1,555" block twice, but that repeats the same pick, alert, message and unchanged-discount steps. A loop over pairs of refused input and expected message is clearer. Each iteration has to dismiss the alert with tapAlert("ok"). Otherwise the next pick could see the previous alert and pass without the new one ever being raised. I'll stream the refused input into each expectation so a failure names the case that broke.